The spinner control only comes as a number box: a text field with small arrows. Dialog templates also use the bare up-down control, two arrow buttons with no text, stacked vertically or placed side by side horizontally. Today those templates get the wrong look and behaviour. The left-right form is missing entirely. I want a way to request either arrangement when creating a spinner. The right or upper arrow, and the Right or Up key, should raise the value within its range, and the opposite ones should lower it. The owner should be told of each real change, so that companion fields can be updated.

Right now the SPINNER constructor takes only owner, id, name, origin and size, and builds a plain QSpinBox. That is the number-box style: an editable field with the platform's own small buttons. There is no way to ask for an arrows-only control. In a horizontal layout, the Left and Right keys would move the text cursor rather than step the value. VALUE, RANGE and the owner's change notifications already sit on top of that spin box, and I want to keep all of that intact.

So I plan to keep a QSpinBox as the holder of the value and change only how it looks and how it takes input. A small private subclass can turn off the stock buttons, hide the line edit, and split its own rect into two halves: left and right when horizontal, top and bottom when vertical. It paints each half as a push-button bevel with a direction arrow. A mouse press in the increasing half calls stepBy(1), and a press anywhere else calls stepBy(-1). I considered two QToolButtons or a scroll bar instead. Either one would need a second value store and a second notification path, and then VALUE and RANGE would have to be rewired. Going through stepBy means range clamping and valueChanged come for free.

On keys, QSpinBox already steps on Up and Down, so the vertical form needs nothing extra. For the horizontal form I intercept Left and Right and step the value myself. Every other key goes to the base class. A few edge cases matter. Presses while disabled, and presses with anything other than the left button, should do nothing. With an odd width or height, the remainder goes to the second half. Stepping past the top of the range must leave the value where it is, and since QSpinBox emits no valueChanged in that case, the owner should not be told. The widget also needs StrongFocus so the keys reach it, and a modest sizeHint.

The constructor gets a kind argument whose default is the number-box form, so existing callers are not affected. A small set of named kinds will cover the number box, up-down and left-right. Template loading probably has to map the VERTICAL and HORIZONTAL styles onto these kinds, and I still need to check where that happens.

The test should build both arrow kinds inside a recording owner, with range -2 to 2 and value 0. It should resize the widget to a 50×12 or 12×30 shape, then send real press and release events at points inside each half, counting y from the top. I expect three presses on the increasing arrow to stop at 2, a press on the other arrow to give 1, and the lowering and raising keys to give 0 and then 1. The owner should then have exactly five NOTIFYVALUECHANGE reports, all under the control's name, with the clamped press adding none.